Opening a document through the program's document-opening call treats every string as a local file path. Because of that, web or mail addresses such as help links or a contact address do not open in the browser or mail program. A missing file is handed to the system anyway and may be reported as opened. Addresses should open as addresses, and a missing file should count as a failure so the user can be told.

Right now OtworzDokument wraps whatever string it gets in QUrl::fromLocalFile(SciezkaQt(sciezka)) and passes it to QDesktopServices::openUrl. An "https:" or "mailto:" string therefore becomes a bogus local path. The call also never checks whether a local file exists, so the caller has no trustworthy answer about failure. I'll put the decision in a small free function, AdresDokumentu, declared in the header so it can be tested without the dialog. It parses the text in strict mode and keeps it as an address when it is valid and the scheme is longer than one character. A single-letter scheme is really a Windows drive like "C:". Everything else goes through SciezkaSystemowa into a local file URL. OtworzDokument then returns false early for a local file that does not exist.

The wrapper in the other file needs the same function so its error message can say "file" or "address". Tests should pin down that https and mailto stay addresses, and that a path with Polish letters arriving as cp1250 becomes the right local path. A backslash-relative path and "C:\…" should both be local, and a missing file should return false.